When a batch run saves an output over a file that a later item in the same batch uses as its source, the later item is read again so it picks up the new image. That part works, but reading it again throws away the destination size the user set on that item. The values, units, aspect mode and leading value all go back to defaults, so the item is saved at the wrong size and the batch file loses the setting. The later item should keep the size the user gave it after it is read again.

Today ReloadIfSameFile compares the full paths of the document's file and the saved file and, when they match, calls document.ReloadImage(). The reload works from scratch. It brings in the new pixels, which is what we want, but it probably also resets the destination size to the freshly read image's defaults. So a later item whose source was just overwritten loses whatever width, height, print size, resolution, units, aspect mode and leading value the user set. It is then resized as if untouched, and because the batch file is written from the document, the setting is lost there too.

I don't want to change ReloadImage itself. Other callers probably rely on a reload resetting the size, for instance when a user opens a different file in place. Instead I'll capture the destination in ReloadIfSameFile before the reload and put it back afterwards. I'll use a small helper class in the anonymous namespace that copies every size value and unit over the kSizeValueCount slots, along with GetSizeMode and GetLeadingValue. When restoring, writing the values alone isn't enough, because units and resolutions have their own setters: SetPixelWidthUnit, SetPixelHeightUnit, SetPrintWidthUnit, SetPrintHeightUnit, and SetResolutionX/SetResolutionY with their units. Mode and leading value go last, so the last word isn't left to any recalculation the earlier setters might trigger. I'll also turn the match test into an early return to keep the body flat.

Since the size now changes behind any open view, I'll send a kHintSizeChanged hint through the owner's UpdateAllViews when GetOwner() is non-null. That means including amUpdateViewHint.h. A document in a batch may have no owner, so the null check matters. Percent units are a subtle case: a percentage kept across a reload gets applied to the new image's dimensions, which is exactly the meaning the user set.

The existing run test, where an output becomes a later item's source, should give the later item width-leads mode and a 50 percent pixel width. Then it should check that the output read back is 3 by 2, and that after the run the document still reports 50.0, kUnitPixelPercent and kAspectWidthLeads.